The headless test for the hex-file commands is much longer than what it checks. It assembles a one-line program, saves it with Ctrl+A through Qt's file dialog, and reads it back with File > Download. Most of the file, though, is its own timer loop that watches for modal windows, plus shell setup and teardown that runs around a single test. The other headless UI tests are being cut down in the same way. This test should keep its behaviour and its checks while reading as plainly as they do.

Right now `ChooseFile` creates a `QTimer` parented to `qApp` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. If the modal is a `QMessageBox`, it clicks No, or OK when the box has no No, and keeps polling. If it is a `QFileDialog`, it stops and deletes the timer, selects the path, fills the `fileNameEdit` line edit and invokes `accept`. This is generic modal handling written inline in one test. The shell fixture is the right place for it, because the disassembly test also needs to pick a file on the next dialog.

I'll rebuild `ChooseFile` on the fixture's one-shot hook, which hands over the next modal widget. The timer and the `qApp` parent then go away, and so do the includes for `QApplication`, `QTimer`, `QPushButton` and `<functional>`. A message box can come before the file dialog, for example the prompt about saving unsaved work or the notice about unused strings. So after clicking No or OK, `ChooseFile` calls itself again to wait for the modal that follows. That gives the same sequence the polling loop handled, without a timer that stays alive. The `QLineEdit` include is also going, but `findChild<QLineEdit*>` is still used, so the type has to arrive through another header, probably the fixture's. I need to check that it still compiles. The branch for a file dialog stays as it is now, except that it no longer stops and deletes the timer.

There is one difference to keep in mind. The old loop ignored any modal that was neither kind and kept waiting. The hook fires once, so an unexpected modal would simply be left open. In this flow that should not happen, but if the test starts to hang, this is where to look.

The class has only one test, so `init` and `cleanup` add nothing. I'll call `StartShell` at the top of `assembleWithTheShortcutThenDownload` and `StopShell` at its end, which matches the equivalents test. The `dir.isValid()` check goes as well, since `filePath` is all the test uses. The assertions must stay unchanged: after Download, `HexFileTitle` must be "prog.hex" and `HexList` must hold two records, the data record and the end record. That shows the file saved through the dialog was read back whole.